The JACK test helpers give up after a fixed 5 seconds when they connect ports, wait for process cycles or wait for events. On a loaded two-core machine running with sanitizers, a JACK server or the program under test can be kept off the CPU for seconds. Real work then gets reported as a failure. These waits need a much more generous bound, and it should be the same bound used by the general test wait.

In this header, connectPorts, JackTestClient::waitCycles and waitUntil each default their timeout to std::chrono::seconds(5), written out three times. The generic waitUntil in the shared test support header has its own copy of the same 5-second literal. Every one of these waits returns as soon as its condition holds, so the timeout only decides when a wait counts as failed. A short bound therefore gains nothing on a passing run and turns a slow machine into false failures. The cause is the number, not the polling.

I plan to put one named constant next to the generic waitUntil in test_support.h. It is kPatience, set to 20 seconds, with a comment explaining why it is generous. The generic waitUntil and these three JACK defaults will all point at it. That means including the support header here, so the constant resolves inside strata::testing. I'm not raising each literal separately, because a single constant keeps the bounds from drifting apart later. Callers that pass an explicit timeout keep it, and any such callers probably deserve a look. Any test that asserts how long a wait took would be wrong anyway; the support header already says nothing may do that. So tests should only check that a wait succeeds, and that a genuinely missing event still fails eventually.